The main window's chart menus and period controls disagree with each other and with the rest of the app. The toolbar period buttons and the right-click "周期切换" menu each keep their own period list, with different ratios for the same period (weekly is 5 in one, 1680 in the other) and different captions ("季线" against "季度线"). The popup's pane-count, indicator and export items repeat what the chart's own command menu does, and "保存EXCEL" does nothing. The order snapshots are drawn separately from corvane-sim's. I want one period definition and one chart command set behind every menu, toolbar and shortcut, so that the same choice behaves the same wherever it is made.

Today `MainWindow` holds two private period tables. `buildChartPage` declares one for the toolbar with day-based ratios (日 1, 周 5, 月 22, 季 66, 年 250) and a minute flag. `buildPopup` declares another with minute-based ratios (日线 240, 周线 1680 and so on). It also adds 240分钟 and 480分钟 and calls the quarter "季度线". Both pass their ratio into `switchPeriod(ws, ratio)`, so the same period reaches `session_.SwitchPeriod` with a ratio that depends on which control was clicked, not on the data loaded. That is the real bug. A fixed ratio in the UI can only be right for one kind of base data.

The cause is that the ratio is decided in the wrong place. I'll drop the ratio parameter from `switchPeriod` and from `session_.SwitchPeriod`, and let the session choose it from the shared period table, which carries both a day ratio and a minute ratio. Both controls then iterate that table. A row with a button label becomes a toolbar button whose tooltip is its chart caption. A row with `dayRatio == 0` counts as a minute period, and the popup shows it only for minute base data. The alternative would be to keep the ratios here and only fix the numbers. That leaves two places to drift again, and the multi-period window already keeps a third list of its own.

The popup's lower half repeats the chart command set: "窗口个数" with counts 一 to 十, "删除窗口", the "当前指标" submenu with two identical restore entries, "多周期同列", and a "保存EXCEL" with no handler. I'll replace all of it with the shared window menu, filled through `commands_->fillMenu`. "多周期同列" becomes a command that calls back through `commands_->openMultiPeriod` into `showMultiPeriod`. The "外观" menu's 美国线 and 蜡烛图 items come from the shared look menu and run through `commands_->run`, not through direct `SetKStyle` calls. The multi-period window stops adding its own restore and delete items, so its `extendMenu` hook has to append the multi-period command menu to keep them reachable.

There are edge cases to keep. `minuteMenuItems_` has to keep the same members as before: not 10 or 3 minutes, and nothing of 240 minutes or more. So I'll filter on `period` and `minuteRatio`, not on the old ratio field. The Alt+digit shortcuts are installed only once, from the minute popup. They move to a loop over digits 0 to 9, with the key sequence parsed from the command's shortcut text. The old lambda refused to change the pane count while the time-sharing chart was showing (`ShowFs()`). I still need to check that the pane-count command keeps that guard, or the shortcut changes behaviour. Digit 0 must still mean ten panes.

The snapshot lambda that rendered the chart to a JPG and created the directory becomes the shared writer that corvane-sim uses, so both produce the same picture. I should confirm it keeps the minimum image size, the JPG quality and the directory creation. In `refresh`, the comment about the main pane's title is wrong. The chart keeps its label while its data is replaced and does not empty it, so the comment needs correcting. The new includes for the pictures and periods headers follow from this.

A test should pin down that choosing weekly from the toolbar and from the popup produces the same period and ratio for minute data and for day data. It should also check that the minute-only items appear only in the minute popup, that each Alt+digit sequence parses to a non-empty key and maps 0 to ten panes, and that the shortcut does nothing while the time-sharing chart is shown. Finally, the multi-period popup should still offer 恢复默认指标 and 删除窗口.